Tests can send raw messages to a queue and check whether a queue exists. They have no shared way to create their own queue and read replies from it with a bounded wait. Tests that need to see replies have to hand-roll this each time, and a missing reply can leave a test hanging.

This header holds stateless test helpers in namespace zttest. Today it covers building unique queue names, sendRaw with a millisecond timeout, and queueExists. Nothing reads from a queue. To check replies, a test needs to create a POSIX message queue sized for the protocol and pull single messages out of it without blocking forever. So I am adding createQueue(name, maxMsg), which creates or opens a queue for reading with room for maxMsg messages of ZTMSG_MAX bytes and returns -1 on failure. I am also adding receiveMessage(mqd_t, std::chrono::milliseconds), which returns std::optional<Bytes> and gives nothing on timeout or error.

I return the raw mqd_t rather than wrapping it. That keeps the helpers stateless like the rest of the file, but the caller has to close and unlink the queue itself. The mqd_t and std::chrono::milliseconds types in the new signatures are why <mqueue.h> and <chrono> now come into the header. Tests should cover these cases: a message that was sent is received intact; an empty queue returns nullopt after roughly the given timeout; and opening an existing name does not fail. The ChildProcess change, which adds an eventfd to stop its reader, is related work but separate.